The program's code is moving out of the global namespace into namespaces per layer: app, doc, screen, editor and widgets. This scenario test still calls the start-up, teardown and screen helpers by their bare global names, so it stops compiling once those names move. The test should refer to each helper in its new home, with the same behaviour as today. A scenario run still resets state, runs the main entry and cleans up afterwards.

The Scenario fixture resets the program between runs. It calls releaseFileTable, resetMainMenu and setProgramEndHandler in its destructor. run calls resetProgramState, installs scenario::throwProgramEnded as the end handler and calls morvanteMain. closeWindows forwards to closeProgramWindows. onScreen loops up to screenRows. All of these are now unqualified globals. The file-table helpers are moving into doc, the program entry and its state into app, and the screen geometry into screen, so these calls no longer resolve.

Other tests in the move take one of two routes. Some put using declarations at the top of the file. Others open the matching namespace and qualify only what comes from other layers. This fixture uses only a handful of names, so I'll qualify each call site directly: doc::releaseFileTable, app::resetMainMenu, app::resetProgramState, app::setProgramEndHandler, app::morvanteMain, app::closeProgramWindows and screen::screenRows. That keeps the file free of a block of using lines and makes it obvious which layer each helper belongs to. platform:: and scenario:: names already carry their qualifier and stay as they are. I won't change any behaviour. The teardown order stays the same, and run still maps ProgramEnded to its status and ScriptExhausted to -1. The check is simply that the existing scenarios build and pass unchanged.